The time query decodes the server's 32-bit seconds count as if it always belonged to the first era starting in 1900. Once the count wraps in 2036, replies will read as 1900. Replies should be placed in the era nearest to the current time, and tests need a way to supply that time.

Right now TimeQuery::GetAtomTime hands sReply straight to DecodeTimeReply. That reads the four bytes as seconds since 1900 with no notion of era. The existing test pins this down: a reply of 0 comes back as day count 2.0, which is 1900-01-01. After the wrap in February 2036 every answer would land about 136 years in the past. The fix is to decode relative to a reference moment, through DecodeTimeReplyNear, choosing the era closest to "now". I want "now" to be injectable as a UtcClock. The default constructor delegates with SystemUtcNow, so existing callers keep this computer's clock, and tests can pin any date without changing the system time.

Edge cases a test should cover: a clock in 1901 still reads 0 as 1900. A clock in 2030 reads 0 as the wrap moment, 2036-02-07 06:28:16. A clock just past the wrap reads 0xFFFFFFFB as nine seconds behind it, not 136 years off. 0xFFFFFFFF read against the real clock should come out as the last second before the wrap. While I'm in this code, I'll also move the hand-rolled deadline loop into a shared WaitWithEventLoop helper.